The recovery engine's headers are included by bare file names, such as "status.h" or "raw_source.h", across the engine sources, the tests, the fuzzers and the shared test helpers. That only works while every directory sits on the include path, and the names can collide with other libraries' headers. Includes should name engine headers under a project-qualified path instead. While every file is being touched anyway, brace placement, continuation indentation and include grouping are uneven from file to file and should follow one consistent style. Behaviour must not change.

Today the shared test helper header pulls in "format_list.h", "raw_source.h", "recovered_files.h" and "status.h" by bare name. The fuzz target, the synthetic source and the writer implementation do the same with "boot_sector.h", "volume.h", "drive_info.h" and the rest. Any of those names could just as well belong to another library, and the reader can't tell from the include which component owns the header. I want every engine header to be reached as "rsq/engine/<name>.h". That makes the owner obvious and only needs the one parent directory on the include path.

The include path itself lives in the build setup, which I still need to look at. I'll point it at the directory above rsq/engine, or move the headers there, so the new spelling resolves. Headers belonging to the test folder itself, like "test_support.h", stay bare and sit in their own group after the engine header they test. They are local to the tests, not part of the engine's public surface.

I also want one include order everywhere. The file's own or primary project headers come first, then the C++ standard headers alphabetically, then a separate group for third-party and system headers. So <gtest/gtest.h> moves below the standard headers in the test helper. In the writer implementation, <algorithm> stops sitting out of order after <cstring>, <vector> joins the standard group, and the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h> get their own block.

The formatting part is mechanical, and the code already hints at what the tool wants, so I'll follow it rather than invent anything new. Free functions and member functions with multi-line bodies get their opening brace on its own line. That covers FormatXml, ListXml, SmallListXml, Bytes, FatBootSector, Succeeded, FreshFolder, the readAt and append overrides, the TEST bodies, and one-liners like powerOfTwo and MakeRecoveredFileWriter, which expand to full bodies. Short inline members such as begin forwarding to real->begin, size(), isOpen() and the FillingWriter constructor stay on one line. Two continuation lines are currently misaligned: the second parameter line of FatBootSector and of RunStarts in the signature tests. These get realigned under the opening parenthesis. The long ListXml literal breaks after the equals sign. The MemorySource constructor's empty body becomes a brace pair on its own lines. In the table-driven signature case list, entries that spill past one line get one field per line.

Edge cases are mostly about not altering meaning. Adjacent string literals in ListXml still concatenate identically after the line break. Default arguments such as endMarker = {} and fatSize32 = 0 keep their values. Nothing inside function bodies changes except whitespace and brace position. The helpers are header-inline, so moving includes around must not leave any helper relying on a header that used to arrive transitively. <gtest/gtest.h> is still included before ::testing::AssertionResult is used, and the standard headers the helpers need stay listed.

For verification, no new test is needed, because there is no behaviour to pin down. What matters is that the whole engine, the unit tests and the fuzz targets still compile with only the new include root, and that the existing suite passes unchanged. A quick search for remaining bare includes of engine headers would confirm none slipped through. Running the formatter again afterwards should produce no further changes.